The code that stops every timer, when a pause starts or a scenario ends, is hard to follow. The rule sits in two places: a small helper near the top of the file and an inline special case inside the loop, each with its own comment, and the comments overlap. A reader has to combine both to learn what happens to the phone call and the scenario clock. The rule should be stated once, next to the code that applies it. Timer behaviour must not change.

Today StopAllTimers loops over every TimerId. When the "Pause" box is checked, it skips CALL911TIMER entirely, so that timer is neither remembered nor stopped. For every other timer except ELAPSEDSecTIMER, which is what pauseKeeps filters out, it records in PauseMemory whether the timer is running. It then stops the timer. When there is no pause, every timer is stopped, the call timer included, so the call cannot answer in the summary or in the next scenario. This is correct, but the call timer is tested twice: once in the inline skip and again inside pauseKeeps. The helper's comment sits far from the only place the helper is used.

I plan to remove pauseKeeps and nest both pause cases under a single `if (pausing)` block. Inside it, the call timer is skipped first, and every timer except the clock is remembered. Then I move one merged comment onto StopAllTimers itself. The comment covers the freeze, the call surviving a pause but ending with the scenario, and the pause handling the clock itself. I could keep the helper and only relocate it, but its only job is one comparison used once, and that comparison repeats the call-timer check that already ran. `<array>` is probably no longer used in this file, so I can drop it if the build agrees.

The behaviour must stay exactly the same, so a test should pin these cases. During a pause, the call timer keeps running and its PauseMemory slot is not written. The clock is stopped but its slot is not written. Every other timer is stopped and its running state is recorded. Outside a pause, all timers, the call included, end up stopped.